There is no way today to see how much memory the D3D8 layer's resources take up. Textures, vertex and index buffers, and image surfaces all keep a copy of their data in our memory, and the GL backend uploads copies to the driver as well. None of this is tallied anywhere. We want a memory report that gives live figures for every device: counts and bytes for textures and buffers, split between our memory and the driver's, plus bytes for surfaces and render targets. We also want a way to ask what a single texture costs. This would make leaks and bloat visible.

Right now the shared resource code allocates level storage in the Texture constructor. It sizes each level as RowPitch times StorageRows. Standalone Surfaces hold their own byte vector. Buffers hold their bytes too. Nothing is counted except defaultPoolResources, which only tracks D3DPOOL_DEFAULT residency for reset logic. On the backend side, GlTexture and GlBuffer own GL names, and nobody records how much data was handed to GL. So the report's figures don't exist anywhere and have to be maintained as resources come and go.

I'll keep one set of process-wide counters, a MemoryCounters struct of atomics reached through a function-local static in Counters(). The atomics matter because GpuObjects can be destroyed on whatever thread drops the last reference. The function-local static avoids init-order trouble for resources made during static setup. The obvious alternative is to hang the counters off DeviceShared next to defaultPoolResources. But the report is meant to cover every device, and Surface has no shared pointer at all, so a global is simpler. A walk over live resources at report time would need a registry and locking, while increments at construction and destruction cost almost nothing.

Texture gains mSystemBytes, summed per level in the constructor, with a SystemBytes() accessor. It is added to and taken from the counters in the constructor and destructor, so the two stay symmetric. A standalone Surface counts mBytes.size(). The texture-level Surface constructor adds nothing, yet the destructor subtracts mBytes.size() unconditionally. That is only balanced if a level surface's own mBytes is empty, which I expect but should confirm. Buffer adds length on construction and subtracts mBytes.size() on destruction, so those must agree, and I need to check that the buffer never resizes. On the GL side, GpuObject gets a virtual DeviceBytes(). GlTexture and GlBuffer keep a bytes field, and SetBytes adjusts the counter by the delta, relying on unsigned wraparound when the size shrinks. Their destructors subtract whatever was last set. The texture upload path calls SetBytes with the texture's SystemBytes. The static buffer path calls it after BufferData. Render targets get a CountTargets hook in the device, which is work outside this file.

The public entry points live in namespace plat. GetDeviceMemory copies the atomics into a plain DeviceMemory snapshot. GetTextureMemory takes an IDirect3DBaseTexture8. For our Texture it reports system bytes and, if gpu is present, its DeviceBytes. Cube textures are a different class, and I don't want to touch them now. Since they stay in our memory only, I derive their size from GetLevelDesc, six faces times desc.Size per level. That requires including the cube header. If it is neither kind, both outputs stay zero.

Edge cases: a texture never drawn has no gpu, so device bytes is zero. Reuploads must replace the figure, not add to it, which is why SetBytes works by delta. Counters read mid-update are only approximately consistent across fields, which is fine for a report.

A test should create and release textures, buffers and surfaces, and check that counts and byte totals rise by the expected sizes and return exactly to their starting values. That catches any mismatch between add and subtract. It should check that the device bytes figure changes only after a draw uploads, and that GetTextureMemory on a cube gives six times the level sizes.